The window and batch tests carry repeated boilerplate: a separate test and near-duplicate branches where one compact form would do, plus includes nothing needs. The suite should be shorter and easier to follow while checking exactly what it checks now, with the same menu behaviour exercised.

In the BatchEquivalence test, the setup has two nearly identical guards. When amplitude is off it triggers "mnuRMSon", and when wavelength is off it triggers "mnuWavelengthOn", before pasting the series. I plan to fold these into one loop over pairs of flag and item name. The order stays amplitude first, then wavelength, and each pair still triggers only when its flag is false, so the state the paste sees does not change. A plain braced list of std::pair is enough here. A helper function or lambda would be too much for two entries.

The same cleanup applies elsewhere. The standalone switch-tint test can merge into the chart test, whose comment and name then describe both checks. The TintWatcher can skip white itself instead of each caller erasing it. Includes such as array, functional, QAction and QApplication probably become unused and should be dropped, once I check that nothing else in those files uses them. The parameterised cases should pass unchanged, which confirms the behaviour is the same.